The image fuzz harness has to follow the whole-file check for application images, which is now stricter. For an application image, that check refuses anything but padding after the S7 line, so a file that still transfers whole (the transfer stops at its S7) can now fail the check. The harness still demands that the check and the transfer agree exactly, so it reports false invariant failures. It should accept this stricter result while still catching a check that passes a file the transfer cannot send whole.

Today CheckImage requires check.ok == transfer.whole and check.message == transfer.message for every image kind. For the data image both still hold. For the application image, the whole-file check now refuses trailing content after the S7 that is not padding, while the transfer still ends at the S7 and reports the file as whole. So the check is allowed to be stricter than the transfer, but never looser. I keep the exact equality for ImageKind::Data. For both kinds I assert that check.ok implies transfer.whole. Messages are compared only when the two verdicts agree. When the check fails, I require a message that is not empty. I do not predict the exact text for the after-S7 refusal, because the model has no notion of it. The other checks on size, content bytes and records stay as they are.

Alongside this, the separate ModelKind enum is going away. The image kind enum now lives in its own header, and the fuzz model takes image::ImageKind directly. That removes the ternary mapping in CheckTransfer and the using declaration for ModelKind. A useful input to pin down is an application image with a valid S7 followed by a stray S3 or a second S0. The transfer should report it as whole, and the check should refuse it with a message.